The split delay's low-pass sounds different depending on the host sample rate. Only the reference rate gives the response it was tuned for. At higher rates the cutoff drops and the damping shifts, because the filter steps once per frame. The smoothing of its coefficient also keeps the same share per step at every rate, so it settles faster or slower in real time. Sessions should sound the same at 88.2 or 96 kHz as at the reference rate: the same cutoff, the same damping and the same settling time per second, up to the highest rates the effect accepts.

Today `setSampleRate` stores `ks` as (1 / rate) × CutoffScale, and `cachePara` publishes that as `Targets_t::cutoffScale`. `takeStep` moves the coefficient towards Ks × P(x)^4 / (1 − Keep), keeping a fixed 0.75 of its way per step. The filter is a two-state recursion, `lowOut` and `lowSlope`, with `lastDiff`, and it advances once per frame. Its response comes from the coefficient and the frame time together. Scaling the coefficient by 1 / rate does not hold the response: at half the frame time the same kind of coefficient gives a lower cutoff and different damping. The constant Keep also makes the smoothing faster or slower per second as the rate changes.

I want cachePara to see the raw rate, so `ks` becomes `rateForCache`. `Targets_t` then carries everything the rate decides. `keep` is the per-step share that matches the reference rate's share per second. `cutoffScale` is tied to the reference frame time and corrected for the new keep. `strands` and `strandRatio` describe how the filter runs. At a whole multiple of the reference rate, I run that many independent copies of the filter, taking turns frame by frame. Each copy then sees the reference frame time and answers exactly as at the reference rate. Rates in between use a per-strand coefficient that keeps the analog-equivalent w0, which is within half a decibel up to 16 kHz. I could use only the recomputed coefficient, with no strands, but that approximation only holds near the reference frame time. The strands keep the error small at high rates. The state becomes arrays sized `MostStrands` (8), plus a `strand` index. `takeStep` and `chainStretch` take the whole `Targets_t`, because they now need `keep`, `strands` and `strandRatio`.

There are several edge cases. The coefficient mapping has to clamp c ≥ 1 and c ≤ 0. The strand count must stop at eight. `clearFilter` has to reset every strand, and the `strand` index as well, so a reset does not start mid-rotation. `lastDiff` stays a single pair, and I need to check that sharing it across strands is really what the recursion wants.

Tests should pin down several things. At 88.2 kHz the magnitude response should match the reference rate's. At a non-multiple rate it should stay within half a decibel up to 16 kHz. The coefficient's settling time in seconds should not depend on the rate. A rate above eight times the reference rate should be capped at eight strands. After `clearFilter`, the output should match that of a freshly constructed instance.